When a cleanup job such as a trash or permanent delete takes a while, the app gives no sign that it is working and offers no way to stop it. The user just waits, unsure whether anything is happening. A long job should show a progress window, titled as a cleanup, with a Cancel button that stops the job between items. A quick job should finish without any window flashing up. Separately, the figures in the delete confirmation should read "in 1 file" or "in N files", with N grouped like other counts, instead of going through the translated plural string.

Today `watch` connects `CleanupModel::busyChanged` straight to `update`. That refreshes the actions' enabled state and nothing else, so nothing visible tells the user a cleanup is running. The model has a `cancel()`, but no part of this UI calls it. What I need is a slot that runs on every busy change. It calls `update()` first, then either tears down or schedules a progress dialog. I'll declare it privately in the header, along with a `progress_` pointer and a `progress()` accessor, on the same pattern `confirmation()` already uses for tests.

Showing a dialog right away would make every fast trash flicker. `QProgressDialog` has its own minimum duration, but that only works if the dialog is built. With an indeterminate 0..0 range and no steps, waiting on a plain timer is clearer. So on becoming busy I start a 400 ms `QTimer::singleShot` bound to `this`. When it fires, it checks again that there is a cleanup, that it is still busy, and that no dialog exists yet. Only then does it create the dialog, parented to `window_`, with `setMinimumDuration(0)` and an accessible name matching the title. Its `canceled` signal calls `cleanup->cancel()`. Cancellation happens between items, so the dialog text should not promise an instant stop.

Edge cases: a job that ends before 400 ms leaves a pending lambda, but the recheck of `busy()` makes it do nothing. When busy drops to false, or the model is gone, I delete `progress_` and null it. A quick busy, then idle, then busy sequence can queue two timers, and the `progress_` guard keeps that to one dialog. I also re-fetch `cleanup_()` inside the lambda instead of capturing the pointer, in case the watched model changes in between.

The confirmation figures stop depending on the translated plural string. I write "in 1 file" or "in %1 files" with `Formats::groupedCount`, and drop the `Translations` and `QCoreApplication` includes. Tests should pin down four things. No `progress()` appears while a quick job runs. It appears once a job stays busy past the delay. Cancelling it calls the model's `cancel`. It is gone after `busyChanged` reports idle. The delete confirmation should read correctly for one file and for several.